Linking an app to a profile, or unlinking it, goes wrong when the caller passes an entry taken straight from the store's own profile list, such as an app already linked to another profile. Both calls should behave the same whether their arguments come from the store or from elsewhere.

Today ProfileStore::linkApps takes the AppTarget and QUuid by const reference, and unlinkApp does the same with its QString and QUuid. A caller can pass s.profiles()[1].linkedApps[0] together with s.profiles()[0].id. Those references point into the store's current list. linkApps copies the profiles, edits the copy, then calls setProfiles, so during the call it reads app.bundleID and app while the list they live in is being replaced. Nothing in the signature stops a reference from ending up dangling. Taking the arguments by value cuts that tie before any work starts. It is cheaper than copying inside each body, and the copy of app can then be moved into the linked list when the entry is replaced or appended.

The header comment should say why the arguments are values, so that nobody "optimises" them back into references. The test should call linkApps with an entry taken from another profile's linkedApps and check two things: the app moves to the target profile, and the old profile's list ends up empty. It should also call unlinkApp with a bundleID taken from the list it removes from, then put the original link back so the reopen checks that follow still hold.